Messages that quote a path call the project's path-quoting helper without qualification. For a std::string argument, argument-dependent lookup would also find std::quoted, so such calls become ambiguous or pick the wrong function. Every call site should reliably use the project helper.

Output-path generation, the recorder, the capture writer and the pcap writer all build log lines and error contexts with an unqualified quoted(...). Today the arguments are mostly std::filesystem::path values, so lookup probably settles on our helper. But the helper's name collides with std::quoted. Once someone passes a std::string, argument-dependent lookup pulls std::quoted in from namespace std. The call then either becomes ambiguous or resolves to a stream manipulator rather than a string, and that breaks expressions like "Cannot close " + quoted(...). Because the code only works by luck of argument type, I'd rather not depend on it.

Renaming the helper would touch every caller anyway. So I'll qualify each call as halvex::quoted and add a note in the helper's header comment explaining why, so new code follows the rule. The message text and formatting stay as they are. A test should check that quoting a std::string compiles and produces the escaped, double-quoted form. Other call sites across the project still need a look.